The disk-space check, like the rest of the check and update code, takes the whole build-time patch configuration, even though it only needs the game folder and the default GRF archive name. It should take just those inputs. Then callers that resolve folders and URLs themselves can use it, and it no longer depends on the build configuration header.

Today check_disk_space takes a PatchContext and reads two things from it: context.game_dir, to resolve each GRF archive through grf_archive_path and as the second volume whose free space is checked, and, indirectly, the default archive name that grf_archive_path falls back to. That is why this header includes build_config.h. grf_archive_path itself is moving to take the game folder and the default GRF name directly. check_client and plan_updates move to an inputs struct filled in by the caller. So the disk-space check should follow and take game_dir and default_grf explicitly.

I don't want to pass the new check or update input structs here. The function needs only two fields, and passing them lets both the update runner and any check path call it without building a struct. The header drops build_config.h. It probably needs a look to confirm it still gets std::string_view from some other include. The runner now passes inputs_.game_dir and inputs_.default_grf along with its work folder. A test should pin that an item naming no archive is sized against game_dir joined with default_grf. It should also pin that the free space of both work and game_dir is checked, and that an unresolvable archive name is still skipped.